When the renderer echoes a log message that quotes a user-supplied value, C1 control characters such as the one-character CSI (U+009B) reach the terminal raw. A value passed with -D can then recolour or clear the screen. The echoed line should show every such character as a visible escape, as it already does for ESC.

LogEcho::Show turns the log record's wide line into UTF-8 and hands prefix plus text to EchoLine. The line is printed as is. OneLineText is documented to escape control characters and the Unicode line separators, but that comment names no C1 controls. Encoded in UTF-8, U+0080 to U+009F are two-byte sequences (0xC2 0x80 to 0xC2 0x9F), so a byte-level check for control characters probably misses them. I want OneLineText to also write U+0080–U+009F as \uXXXX escapes, while leaving real text alone: é, NBSP and € must pass through unchanged. Show then runs the converted line through OneLineText and appends "\n" itself, because OneLineText drops trailing line ends. I still need to check whether EchoLine adds its own newline, since a doubled newline would be wrong.

The tests should cover OneLineText on its own: plain text, ESC plus a trailing newline, CSI and NEL, both ends of the C1 range, and ordinary non-ASCII text. The render test passes a -D value holding U+009B and ESC into an Image src. It should check that the output contains the escaped form a\u009b31m\x1b[2Jb.png, that no raw 0xC2 0x9B pair remains, and that the output ends in a newline.